The parser keeps its own copy of the lexer's error and has to update it by hand after each place that lexes. Today it does this in two places: when the lookahead runs out and when the rest of the text is drained. If a new lexing path forgets that step, a bad token is silently lost. Errors should instead come straight from the lexer, so there is a single place that knows about them.

Right now `Parser` holds a `std::optional<Error> lex_error_`. It is copied from `lex_.error()` in `Peek` when `lex_.Next` fails and again at the end of `Drain`. `Parse` then reads that copy in two ways: it drains only when the grammar failed and no lexing error is recorded yet, and it fails with the recorded error if there is one. The copy only repeats what the lexer already reports through `error()`. Keeping the two in step depends on every caller of `Next` remembering to copy. I'll drop the member and have `Parse` ask `lex_.error()` directly. `Peek` and `Drain` then only lex.

The behaviour should stay the same as long as `lex_.error()` keeps its error once set and stays empty until a bad token is hit. Probably it does, since the old code copied it right after a failing `Next` and trusted that copy from then on, but I'll check the lexer to confirm. The edge case is a grammar failure when lexing has not failed yet: `Drain` still has to run so that the text's first bad token, if any, wins over the grammar error. The comment on `Peek` that mentions `lex_error_` needs rewording. Tests should pin down three cases: a bad token inside the lookahead, a bad token found only while draining after a grammar error, and a grammar error on clean text.